On the seismometer, the squared paper and the trace jump by a whole row each time a sample arrives. Every sample also repaints the entire paper area, even though almost nothing on it changes. The motion looks jerky, small differences in when samples arrive show up as uneven steps, and the paper can visibly jump at the point where its squares repeat. The paper and trace should instead glide steadily at frame rate and keep an even pace when samples are a little early or late. Each frame should repaint only what is newly uncovered, without seams in the strokes, and the paper should look the same as it wraps round.

Today `updateAcceleration` calls `advancePaper`, which shifts the frame of an oversized `TiledView` down by the graph's `getBackgroundPassLength` and lifts it by `mPaperRepeatLength` once it passes `mPaperStart`. The graph view redraws itself with `setNeedsDisplay` on every record. `moveGraph` handles drags through the history by taking the distance modulo the repeat. The result is one step per sample, and a fractional row length lands on varying device pixels. The repeat is `int(10 * tile height)`, which is truncated, so the wrap can be off by a fraction of a square. Each step also repaints the full paper because the view covers more than the screen.

I want the paper to move every frame between samples, so that each sample comes out from under the pen over the interval that follows it. I'll run a frame step from `LayerContext::addFrameStep`. The paper's position is measured in whole device pixels that the graph view owns (`paperPixelsAt(progress)`), so every row lands exactly where a fresh drawing would put it. That lets the step shift the pixels already drawn with `movePixels` and repaint only the strip it uncovers. A `ui::Animation` of the frame would be simpler, but it still repaints each frame and leaves a presentation layer in place, which rules out moving pixels. The paper view now covers only the hole and is pulled down by moving its bounds origin. I choose the repeat as 10, 20, 30 or 40 squares, whichever first gives whole device pixels, so the wrap never shows.

Sample timing jitters. The paper runs `kPaperLag` (0.75) of an interval behind the clock, so a slightly late sample still finds it moving. Each sample is taken as due one interval after the previous one. I clamp the due time between the lagged now and the real now, and during catch-up allow up to `kPaperCatchUp` (1.1) intervals. After a start from rest the paper runs slightly slow until it reaches its lag. Progress is clamped to between −1 and 1, and the step stops once progress reaches 1, so nothing runs while no samples arrive.

Moving pixels is only correct when what moved equals what a fresh drawing would give. `movablePaperArea` therefore returns an empty area in several cases: caches are off, an animation is open, or any ancestor has a presentation, is hidden, faded, masked or transformed. In those cases the view falls back to marked redraws. The bezel's opaque top and bottom rows, read from its nine-patch, hide the paper, so the moved area stops inside them. The bezel's bottom sits on whole points, so the paper below it is always repainted. Everything above the paper that doesn't move with it must be marked at both its old and new places. That includes the bezel's end caps, the alarm line's labels, the lamp and its beam, and the count-down. Time lines beside the paper also need marking. Anti-aliased strokes cut at a dirty rect's edge differ slightly from whole strokes, so `markAcrossTrace` widens any mark that reaches the trace's rows to span the whole trace there.

Other code has to change as well. The graph view needs a sample count, `paperPixels`, `traceExtent` and marking of only the new join and the new piece beyond it instead of `setNeedsDisplay`. The drag notification becomes `followGraph`, which lets the graph view say where the history is. `onStartStop`, `layoutSubviews` and `clearHistory` have to re-place the paper. The header swaps `paperStart` for `paperPulled` and `isPaperMoving`, so any callers of the old accessors probably need updating.

Tests should check the following. Progress and pixel positions stay monotonic and whole-pixel under jittered sample times. The step stops after the newest sample is fully out. `paperPulled` stays within one repeat and the repeat is a whole number of device pixels at fractional scales. Any disqualifying ancestor state falls back to a full redraw. A frame built by moving pixels matches a fresh full drawing pixel for pixel.